Configuration changes and server data are handled too loosely at the terminal. When the server answers a batch of changes, everything sent counts as confirmed, even changes it refused or an answer whose counts do not add up. The operator sees only "x of y stored" and never learns which element failed or why. Local changes that break the server's document stop the terminal from loading its installation at all. A current value with an impossible timestamp is stored as a reading. Refused changes should stay pending and be named with the server's reason. An answer that does not fit should confirm nothing. Bad local changes should fall back to the server's definitions, and impossible timestamps should be dropped.

Today `HandleConfigChangesAnswer` reads two little-endian counts, received and applied, from the first eight bytes. It clears `changesAwaited_` and calls `root_->MainDB.ConfirmChanges(changesSent_)` no matter what the numbers say. The comment argues that what the server could not place would not fit better a second time. That loses the operator's edits silently whenever the server refuses something for a reason that editing could fix. The server side is growing a validator with rules per element kind, so refusals will become common and meaningful. The answer frame can now carry a list of refused indices with reasons, and I want to parse it through the shared reader instead of poking at offsets here.

The answer is only believed if it matches what I sent: `Received` must equal `changesSent_.Sent.size()` and `Applied` must not exceed it. With a list, every index must be in range and appear once, and the list's length must equal received minus applied. If any of that fails, I confirm nothing, set `changesUnanswered_`, log the three numbers and return. The comment on that path says the connection sends no more changes after this. I still need to check that `SendConfigChanges` actually honours the flag. Re-sending into a server that answers incoherently would only repeat the confusion.

A matching answer goes to a settle call on `MainDB` with the refused indices: the rest is confirmed and the refused ones stay pending. An older server that sends only counts and reports fewer applied than received gives me no way to tell which ones failed. In that case every element of the frame is treated as refused, which is the cautious choice. For the log, each refused element needs a name an operator recognises. I parse the batch document with pugixml and walk its element children in step with `Sent`, labelling each as unit, channel or output with its id and `name` attribute. This relies on the document's elements being in the same order as `Sent`, which I should verify in the outbox. Messages are sorted by index. The "stored" line is logged only when something was applied or nothing was refused.

In `HandleMainDefinitions` the merged text currently replaces `doc` before loading. If the merge yields something `LoadMainDefinitions` rejects, the exception lands in the outer handler and `definitionsFailed_` is set, so the terminal is stuck on its own bad edit. I keep the merged bytes separate. I try them first and log the laid-over count only after they load. If that load throws, I log the reason and load the server's `doc` untouched. Only a failure of the plain document still marks the definitions as failed.

In `HandleCurrentValues` the time at offset 4 of each record goes straight into `StoreServerValue`. I check it with `IsValidDateTime` from the date header. The log text says such a time is outside the years 1 to 9999. A record that fails the check is skipped entirely, before evaluation and commit. To avoid flooding the log, only the first one gets a message, guarded by `absurdTimeLogged_`. I need to make sure that flag is reset per connection, as the message promises.

Tests should pin these behaviours down:
- An answer whose received count differs from what was sent keeps every change pending.
- A refusal list with a duplicate or out-of-range index is rejected.
- A valid list keeps exactly the listed elements and names them with their reasons.
- A counts-only short answer keeps the whole frame.
- A merge that breaks loading falls back to the server's definitions without setting the failure state.
- A current value with an impossible time is ignored and logged once.